The dialog service's file pickers are too limited for the coming Export, Import and Save As commands. They cannot say which filter to show first, cannot report which filter the user picked, cannot let the user choose several files, and always ask before replacing an existing file. That last one matters because these callers ask their own question first, so the user would be asked twice.

Today a DialogRequest for a file picker carries only a kind, a caption, an initial value, a ";;"-separated filter string and a parent. DialogAnswer returns only a result and one text path. The screen implementation goes through the static QFileDialog getters, called in a way that gives no access to the chosen filter, to multiple selection, or to the overwrite prompt. The new File menu commands need all three. Save As probably decides the document format from the filter the user picks. I will add filterIndex, multipleFiles and callerAsksOverwrite to the request, and filterIndex and files to the answer. In the screen service I will replace the static getters with a QFileDialog that the code sets up itself. Folder picking stays on getExistingDirectory.

Filter indices count from 1, matching the callers' convention. A request value of 0, or one outside the list, falls back to the first filter. In the answer, an unmatched filter comes out as 0. The files list holds every choice, and text keeps the first one for existing callers. A scripted answer with an empty files list has to count as the single file in text, so the test double and callers need a look to make sure they honour that. Tests should pin down three things: the index round-trips, a multi-select returns the files in the dialog's order, and setting callerAsksOverwrite suppresses the confirmation.